The focus ring that sliders and picture surfaces draw has two faults. It appears when a control is merely clicked with the mouse, though it is meant to guide keyboard users; clicking a picture should change nothing on screen. And its colour comes straight from the palette highlight, so on a dark theme whose highlight is close to the window face the ring is hard to see. The ring should appear only once the keyboard is in use, and should always stand out at least 3:1 against the window's face, whatever the palette.

The tabOrder test today opens a window, checks that the first control in the expected order has the focus, then presses Tab round the whole order. For each step it compares a grab of the next control before and after it gains the focus and asks only that the two images differ. That proves a ring of some kind is drawn. It says nothing about whether the ring can be seen, and nothing about what a mouse click does.

I think there are two causes. First, the custom controls probably draw their ring whenever they hold the focus, whatever the reason they got it, so a click on a surface that accepts focus lights it up. Second, the ring's colour is probably taken from QPalette::Highlight without regard to the face behind it. On a dark palette, such as a face of 0x222020 with a highlight of 0x12608A, that pairing falls below 3:1 contrast. These are the two things I mean to fix in the painting code, which I still need to look at closely.

For the click case I will make each data row carry a list of controls to click, and require that a grab of the whole window is identical before and after each click. Grabbing the whole window rather than the clicked widget is stricter on purpose. A click must not draw a ring on the target, and it must not change how any other control looks either. That probably means the drawing has to depend on whether the keyboard has been used, not only on hasFocus. Because the clicks may move the focus, the test puts it back on the first control in the order before tabbing starts. The about window gets an empty click list. The dark row clicks only Picture2 and Picture3.

For contrast I will compute relative luminance with the usual sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. I take the window colour from the top window's palette as the face. After each Tab, I sample the focused grab at x = 1, halfway down. That column lies inside a ring two pixels wide along the edge. I then require (lighter + 0.05) / (darker + 0.05) to be at least 3. The failure message gives the control's name and the ratio to two places, so a failure shows how far off it is. Push buttons are skipped, since the style draws their focus and they have no edge ring to sample.

The fix for the colour should not hard-code a light ring. It needs to use the highlight when that already clears 3:1 against the face. Otherwise it should fall back to something that does, for example a lighter or darker version of it, or the text colour. That keeps the default look unchanged and still rescues dark themes. The fallback has to be computed from the palette the widget actually paints with, because the test changes the palette for the whole application.

The dark row sets the application palette. So the test saves the palette first and puts it back with qScopeGuard, which keeps later tests from inheriting it, even when a QVERIFY2 returns early. The closing check that the about window keeps the Qt::Tool flag stays as it was. I will run the main case under both the default and the dark palette, so the test covers both the ordinary look and the fallback path.